Lee-Kesler CO2-CH4 0.9/0.1 at -84 C reports "No solution" for the dew point, even though the points at -85 and -83 C solve. The vapour volume search at 0.14374 MPa settles on a root of the unstable loop near 181.95 cm3/mol, and the substitution then cycles. The search should pick the near-ideal vapour so the dew point solves.

Today the stability check in Search asks Pressure_Lee_Reaches whether the pressure 1e-5 cm3/mol beyond the root is at least PMPa. It rejects the root as unstable only when that answer is yes. The check was built this way because comparing the two fluids' slopes wrongly rejected near-critical CO2. The trouble is that Reaches turns "no pressure at all" into plain "below". Where no pair of the two fluids' roots gives a state, the mixture pressure is zero or absent. An unstable-loop root at 181.95 cm3/mol then looks stable, and the search returns it as the vapour.

I am replacing the bool with a three-way Pressure_Lee_Side: 1 for at or above, -1 for below, 0 for no positive pressure. MixturePressure's early "below" exit must also require both bracket ends to stay above zero by the spread, so that it cannot claim -1 for a case that has no pressure. When the side is 0 the difference tells nothing, so I fall back to Slope_Lee. A rising isotherm there marks the loop, and I restart past it. I keep the side test as the main criterion so near-critical CO2 stays correct.

Callers of the old name, the tests and the benchmark, have to switch to the new function. The pressure test should expect 0 exactly when Pressure_Lee is not positive, and should add the cold-vapour state at 189.15 K. A dew-point test at -84 C should solve, agree with the curve start, and give a vapour compressibility near 1.